Saving a unit with a non-finite conversion factor or offset produces a file that later will not load. Loading a unit should be all or nothing. A malformed number or an unusable unit should be refused and leave the unit exactly as it was. Today a failed read leaves it half-overwritten.

Today `CUnit::ReadXml` resets the unit and then reads its attributes. Only after that does it check whether the factor and offset are finite, so a FALSE return leaves the unit reset or partly read. A malformed integer is probably taken as its default without complaint. `WriteXml` fails only for a missing element, so "nan" or "inf" can reach the file.

I'll read everything into a local copy, check it, and assign it at the end, the same way `CUnitValue::ReadXml` now reads apart. That means no reset up front. The result must be a valid unit or the exact no-unit state of `Reset()`. An empty unit is written and has to come back. A unit counts as a user unit when its index is negative. The `WriteXml` comment needs the new finiteness condition.

Tests should cover these cases:
- Writing a NaN factor fails.
- "3.5" or trailing text in an integer is refused and the unit is unchanged.
- An absent "DbIndex" reads as 0.
- The old six-decimal reals still load.
- A reset unit round-trips.